Several source and test files go past the project's line-length limit. The overruns include a test helper signature, an attachment test that writes a Base64 body, and a table of header-field pointers. Some trailing comments in a header are also aligned unevenly. The formatter flags these files, so anyone who runs it on their own change picks up unrelated churn, and review noise grows. Bring these files into line with the project's formatting style so that running the formatter leaves them untouched. No behaviour, test meaning or public names may change.

In this test file, a few lines run past the column limit the rest of the project keeps to. They are the signatures of ReadWithPython and All, the stream write that puts the Base64-encoded attachment into body.b64 in BinaryMailCarriesTheFileNamedByTheSubject, and the array of SendRequest member pointers in LineBreaksInHeaderFieldsAreRefused. The formatter rewraps each of them. The same is true for the condition and concatenations in FilenameParameter, MakeTextPart and BuildWireMessage, for the DataFileFetch assertions, and for the trailing comments in the header's enums and structs. The goal is that a formatter run comes back clean.

I let the formatter's own output decide the shape instead of hand-wrapping. I wrap parameters aligned under the opening parenthesis. I break the stream insertion before the << so the "one long line" comment still sits beside the Base64 call it explains. I keep the member-pointer table as a column-aligned initializer list, now two entries per row, because a one-per-line layout would be longer and different from what the tool produces. In BuildWireMessage the HeaderField list goes one entry per line instead. The header comments get normalized spacing, including the missing second space before // after kTlsImplicit.

This must not change any meaning. In the pointer table, the same seven members stay in the same order: from_address, to, cc, bcc, reply_to, full_name, subject. So the injection loop still covers every header field. The expressions in FilenameParameter and in the attachment-part concatenation only move across lines, with operators and parentheses unchanged. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should produce no further edits.